The report tool writes PNG figures and text, but it cannot save the statistic maps themselves. Anyone who wants to inspect the t or z maps in a NIfTI viewer, threshold them elsewhere or feed them to other software has nothing to open. I want each statistic map saved as a 3-D float32 NIfTI volume on the data's grid. The header should carry the right intent: a t-test with its degrees of freedom, a z-score or a p-value. Viewers then read the values correctly.

The NIfTI writer in this file already builds images through `writeImageWith` and `writeImage` from an `ImageLayout`. That layout holds the dimensions, datatype, description and znz compression mode. The label writer follows this route: it checks the extension and the geometry, then streams the buffer with `nifti_write_buffer`. Nothing in the layout can set `intent_code`, `intent_p1` or `intent_name`, so every image leaves those header fields at whatever the header setup puts there. A statistic map saved that way would look to a viewer like plain data, with no degrees of freedom for converting t to p.

I'm adding an optional pointer to a `StatisticIntent` in `ImageLayout`, defaulting to null. The existing callers stay the same, and the intent is applied after `describe` and before the header is written. I'm not writing a separate header path because the shared one already handles the scaling and the offset. The intent name goes in through `snprintf`, bounded by `sizeof image->intent_name`, so a name that is too long gets truncated rather than overflowing. The header comment promises at most 15 characters. The new `writeNiftiStatisticMap` mirrors the label writer. It uses FLOAT32 and "wb6" deflate, and it rejects a value count that differs from `g.voxelCount()`. Without the NIfTI library it returns the same "no NIfTI library" message as the other writers. The description pointer comes from the intent's string, which outlives the call.

On the report side, the `Folder` class gets a `map` method. It writes to a temporary path and commits it, the same way PNGs now do. A test should write a small map with the t-test code and a p1, read the header back, and check the code, p1, name and values. It should also check that a size mismatch and a wrong extension are rejected.